Reading numbers from imported files should be quicker for the common plain case, such as "6.35", but it must not change which texts count as numbers or what value they yield. Signs, exponents, a decimal comma where the file uses one, and rejection of junk, overflow and non-finite values all have to behave exactly as before. Today nothing pins that behaviour down.

Numbers from files go through parseNumber(text, decimalComma), which returns an optional double. I want a quick path for plain numbers in front of the general reader. The risk is that the two disagree on edge cases: a number accepted or rejected by one and not the other, or a slightly different value. So before relying on the quick path, I want a data-driven test that feeds the same inputs through parseNumber and checks both acceptance and value. An empty expected string means "no number", and any other string is compared to its own toDouble().

The cases have to cover the boundaries. Surrounding whitespace, as in " 6.35 ", must still parse. "-.5" has a sign but no leading digit, and "+12" has an explicit plus. "1.5e2" has an exponent. "12,5" is accepted only when decimalComma is set. The test must reject "1.2.3", a dangling "1e", "1e999" because it overflows, "inf" because it is not finite, and a plain word. A 45-digit integer part with ".5" probably goes beyond what a quick digit accumulator can hold exactly, so it must fall back to the general reader and still give the correctly rounded value. The quick path therefore needs a digit-count limit or some other bail-out, and the test should show that the result still matches.